Scenery on the demo valley and the first-level map stands at whatever height its marker was written with, not on the ground at its point. Scenery takes its height from its marker, so props can float or sink. Each scenery marker should sit exactly at the ground height the engine reports there.

Scenery reads its z from the marker. The map builders (demo_map, first_level_map and the maps built from the demo valley) place scenery markers with a z that need not match the terrain. The fix belongs in map building: before the map is returned, set each scenery marker's z to the ground height at its x and y. That height should match get_mesh_height with true height, where a vertex of a media cell counts at its media_height. So the builder has to use the same triangle choice and interpolation, and return NONRENDERED_CELL_HEIGHT for non-rendered cells. A snap at load time would hide the problem in the stored tag data, so I won't do it there.

This changes the rendered frames. The pinned OpenGL view digests and the golden CRCs need updating, and so does the stored demo mesh tag CRC. The benchmark tag CRC stays fixed. A test should load each valley-derived tag and check that every scenery marker's z equals get_mesh_height at its point.